Each call to `releaseUnusedReferences` clears and rebuilds the pattern and certificate lists of every processed row, even rows where no certificate has become unreferenced. With many rows and steps, this repeated rebuilding is wasted work. Only rows that actually have entries to free should be compacted, and the result should stay the same.

Right now every owner drops a reference by decrementing `mRefCount` directly. `DualSetRay`'s destructor does this, and so does the certificate store test. `releaseUnusedReferences` then walks every processed row: it clears `mPatterns`, deletes entries whose count is zero, and re-inserts the support words of the survivors. A row with no zero counts gets rebuilt unchanged. I want each entry to know its row's `LinearDependenceVector` through an owner pointer, set in `getLinearDependenceEntry`. A `release()` call then flags that list when a count reaches zero, and the release pass can skip unflagged lists.

This only works if the vectors never move, which the existing `reserve` in the constructor guarantees. I will note that there. Entries with no owner stay null and just decrement. The compaction should copy patterns in place instead of re-appending them. Every direct decrement, including the one in the test, has to become `release()`, or the flag is never set and the memory is never freed. The test should check that row 3's entry is freed while rows 4 and 5 keep theirs, with row 4's pattern intact.